Two test files each carry their own copy of the "wait until this condition holds, or give up after a safety limit" logic. They use different limits (300s in one, 180s in the other) and different polling intervals. I want a single shared way to wait in tests, so every test treats a hang the same way and the limit lives in one place.

Today this search test file defines SAFETY_LIMIT as 300s and has a local waitUntil template. It polls the predicate every 2ms and returns false once steady_clock passes the deadline. The UCI short-clock test does the same job inline. It sets SAFETY_LIMIT to 180s, loops on thinkRunning() with 1ms sleeps, and then re-checks thinkRunning() to decide whether the think ended. The two copies have drifted apart in limit and interval for no stated reason. A third test needing the same wait would probably copy it again.

I'll move the helper into a shared header, wait_limit.h, which both files include. I'll drop the local constant and template here. The existing waitUntil calls in this file should keep compiling unchanged if the shared version keeps the same name and the same bool-returning, predicate-taking shape. In the other file, answer() becomes waitUntil on !thinkRunning(). The "stop" fallback and the "waitforidle" afterwards stay as they are. One limit has to be chosen for the shared helper, and it should stay generous, since only a real fault should reach it on a loaded machine. The shared wait should also keep returning false on timeout, because callers rely on that to report a hang. chrono_literals stays, because other code in the file may still use it.